The module always writes edited files with CR LF line ends. That changes files whose lines end in LF, or in a mix of endings, even when only one field was edited, and version control then flags the whole file as changed. Users want a setting, written as "keep" in a "lineends" element under "settings", that keeps each line end as the file already has it. "crlf" or nothing should keep today's behaviour. The config checker must accept this element, say in a note what it will do, and warn with a suggested fix when the text is not recognised.

The checker's RunCheck accepts only RootNode, positions, fields and reading under settings and at the top level. A "lineends" element would therefore be reported as unknown, or matched to the nearest known name. Line ends are really handled by the writer and the plugin's settings reader. On the checker side, I add "lineends" to both CheckChildren lists and add a CheckLineEnds step after CheckReading, built the same way CheckReading is.

CheckLineEnds returns at once when the element is missing, because the default is the current CR LF behaviour. When TextOf fails because the element holds more than one text, the plugin's LineEndsKeptOf also falls back to false in that case. So I warn that files will get CR LF, and I name both valid spellings. For a single text, LineEndsHint returns a hint for anything other than empty, "keep" or "crlf", after trimming. That catches near misses such as "lf", "unix" or "Keep" (letter case counts), and I place that warning at TextPlace so it points at the text itself. Otherwise a note reports the mode. For "keep" I use LineEndsKeptNamed rather than comparing strings again, so the checker cannot disagree with the plugin about white space. The note should also say that a line break added by an edit takes the file's first line end, because that is what the writer does.

Tests should cover several cases. With no element, nothing should be reported. " keep " with spaces should give the keep note, and "crlf" and an empty element should give the CR LF note. "Keep" should warn with the letter-case remark, and "unix" should warn suggesting 'keep'. An element holding more than one text should give the warning. "lineends" must also no longer appear as an unknown child.